The file helpers that load and store data files report failure through a result that is truthy when something went wrong, which reads backwards and trips people up. Every caller, the test fixtures included, should check success explicitly and the same way.

Today save_plain in the fixture code loops over data_files(), calls load_data_file and store_whole_file, and returns false when either result is truthy. That is the optional-fault convention, where a present value means an error. The editor code is moving load_data_file, read_whole_file, FolderWrite::lock and the commit result to a Status object that is checked with ok() and carries message() or fault(). Once those signatures change, a bare truthiness test here would probably no longer compile. If Status ever converted to bool, it could also silently mean the opposite.

So I rewrite both checks as !...ok() and keep the early return false. I keep the loop order and the save_slot call between the load and the store. The rest of this file and other fixtures still need a look for similar truthiness checks. A test should confirm that save_plain still returns false when a data file is missing or too short, and true on a clean save.